The GUI tests for the date-range dialog (and the related report, list and result tests) depend on the real wall clock and on plain temporary directories. A test that reads today's date can disagree with the program if the day changes mid-run, or if the program's idea of "today" is ever overridden. A modal window that a test leaves open and never looks at passes silently. The tests should use the same notion of today as the application, use the project's shared scratch home directory, and fail whenever a test leaves behind a modal window it never inspected.

Right now TestDateRangeDialog creates a QTemporaryDir in init, points XDG_DATA_HOME at it, and compares dialog dates against QDate::currentDate() in firstUse and in choiceIsKeptPerList, where a damaged "ddo" value falls back to today. The dialog itself presumably takes its default date from the application's own date source in data/formats.h, probably Formats::today(). When the test reads the system clock directly, the two can drift apart, across midnight or if that function is made controllable. So every expected "today" in the test should come from Formats::today(), which means including data/formats.h.

For the home directory I'm switching to ScratchDir from scratchdir.h. It still offers path() and filePath(), so the qputenv call stays the same. The sibling test files (report lists, report window, data queries, result) get the same treatment, including the local QTemporaryDir instances such as otherHome and the screenDir in main. Keeping all of them on one helper means whatever ScratchDir does about placement or cleanup applies the same way everywhere. The QTemporaryDir include then goes away.

In cleanup I call failUnseenModalWindows() first, presumably from guitest.h. It has to run before m_data is reset and before windows are deleted, because it needs to see whatever modal dialog is still around. That way a test that opens an unexpected message box fails instead of hiding it. The existing tests should still pass: the dialog cases close through BitBtn2 or through ask's flow. The test to rely on is that the default "do" date equals Formats::today(), both on first use and after a damaged stored date.